The "Add New Supplier" dialog opens as a bare titled card, with no leading icon to show what it is for. The other form dialogs are getting an accent-coloured header icon that names their purpose. The supplier dialog should show a fitting icon too, so the dialogs look consistent and can be recognised at a glance.

Right now supplierDialog builds its card through form_parts::dialogCard with only the object name "addSupplierDialog", the title "Add New Supplier", kDialogWidth and the out-parameter for the column layout. That produces a title with nothing beside it. Judging by the calls in the sibling dialogs, dialogCard probably also takes an optional icon pointer and a MessageKind. The customer, repayment, receive, new-order, adjustment and Z-report dialogs are all being moved to a LineIcons icon with MessageKind::Accent. I'll follow that instead of styling a header locally. It keeps the header drawing in one shared place, and it keeps the accent colour the same across dialogs.

A truck fits a supplier best. LineIcons::truck needs core/widgets/line_icons.h, which this file doesn't include yet. Nothing else in the dialog changes. The fields, width and result handling stay as they are. A test should check that the card named addSupplierDialog shows a header icon and that the title text is unchanged.